The toolkit gives elements no way to answer a system context menu request. On Windows that request comes from a right-button release, from Shift+F10, or from the Menu key. A right release is swallowed and the keyboard routes do nothing. The toolkit also ignores the user's caret blink interval and the "always underline access keys" setting. The headless test backend should behave the same way, so tests can cover these cases and stay deterministic.

In the headless backend, pointer and key events go straight to `host_.handle_key`/`handle_pointer`, and only `dispatched()` follows them up. A real Win32 window currently drops the right release before DefWindowProc can turn it into WM_CONTEXTMENU. The Menu key maps to `Key::unknown`. I'm adding a `WindowHost::handle_context_menu(optional<Point>)` hook and a matching `context_menu_requested` on elements. The headless window has to reproduce what Windows' default handling does: a right release asks for a menu at the pointer, Shift+F10 on press and the Menu key on release ask with no point. A public `context_menu(at)` covers the case where another program sends WM_CONTEXTMENU, and it returns whether a menu opened. That mirrors Windows rather than making tests call the host directly, so the ordering against key and pointer events matches. F10 is written as an offset from `Key::f1` (f1 + 9), which assumes the function keys are contiguous; that needs a check.

For the settings, the headless `Platform` gets `caret_blink_time` and `menu_underlines_always` fields. Blink defaults to none, a solid caret, so screenshots don't depend on timing. Underlining defaults to false. Tests should cover three cases. A right click reaches `handle_context_menu` with its position. Shift+F10 reaches it with none, but Alt+Shift+F10 does not. Releasing the Menu key reaches it with none.